Several test suites each set up the same pair of objects by hand: a school fixture and the working database opened from it. The suites repeat the same setup and teardown. Teardown only works if the database closes before the fixture goes away, and each suite has to get that order right itself. One suite even uses a raw new/delete for the fixture. I want one shared test helper that owns both together and always tears them down in the right order. The tests should keep exactly the same behaviour and assertions, with less setup code that is harder to get wrong.

Right now each of these test classes keeps a `std::unique_ptr<SchoolFixture> m_fx` next to a `std::optional<Database> m_db`. The views test uses a bare `SchoolFixture *` created with `new`. In `init()`, each suite builds the fixture and then calls `m_db.emplace(m_fx->createWorking())`. In `cleanup()`, each suite calls `m_db.reset()` before releasing the fixture. That order is the real contract. The database is probably a file inside the fixture's temporary directory, so it has to be closed before the directory is removed. Each suite enforces this order by hand, and the raw pointer in the views test leaks if anything between `new` and `delete` fails.

I plan to put both pieces in a small testsupport struct. It holds the fixture as its first member and the database, opened from that fixture, as its second. C++ destroys members in reverse order of declaration, so the database always closes before the fixture cleans up. No suite can get that wrong again. Each suite then keeps a single `std::optional` of this struct. `init()` becomes an `emplace()`, `cleanup()` becomes a `reset()`, and every access changes to `m_work->db` or `m_work->fx`.

I considered letting `SchoolFixture` own a working database itself. The fixture probably serves tests that never open a working database, or open it in other ways, so I prefer to leave it alone and compose the two in the new struct. Keeping the suites' own `std::optional<Database>` plus a helper function would still leave the teardown order to each suite, which is the part I want to remove.

The awkward case is `databaseErrorIsShown`. It needs the database closed and its file deleted while the fixture stays alive, so that the flow reaches the path and fails. Until now that was `m_db.reset()` followed by `QFile::remove`. With the database as a plain member there is nothing to reset, so I will move it into a short-lived local `Database` inside a scope. The local closes the connection when it is destroyed. This depends on `Database`'s move constructor leaving the source in an inert, closed state, and on that moved-from object being destroyed harmlessly later in `cleanup()`. I still need to check the move semantics to confirm both points. If they do not hold, the helper needs some explicit way to close the database.

The remaining edits are mechanical. Every `m_db->` and `*m_db` in the flows, buttons, commands and views suites becomes `m_work->db`, and every `m_fx->` becomes `m_work->fx`. That covers `locations()`, `workingDbPath()` and `workDir()`, which feed `runReportCommand`, `ReportsWindow`, `installTemplates` and the flow functions. In the buttons suite the window still has to be reset before the working school, because it holds the fixture's locations. That reset already comes first in `cleanup()`, so it can stay as it is. Each file also gains a `using` declaration for the new type. The existing `SchoolFixture` using can probably stay.

This refactor should not change behaviour, so the existing assertions are the test. The row counts in `GhyabSHR` and `GhyabSnh`, the `anwan` titles, the dialog call counts and the executed report names must all come out the same. `databaseErrorIsShown` in particular must still reach exactly two dialog calls and show the database error. If it does not, the database was not really closed before its file was removed.